The dbbuild sources and their lookup neighbours follow no single layout. Some function definitions open their brace on the same line and some parameter lists wrap early. Short if bodies sit on the same line as the condition. Trailing comments drift out of alignment. An enum crams many names onto each line. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. The tree should be brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. That way later diffs show only real changes.

Today this file mixes styles. dbb_today, dbb_dbf_header and dbb_dbf_check open their braces on the signature line. dbb_dbf_check wraps its parameter list even though it fits on one wider line. In dbb_today the SOURCE_DATE_EPOCH check puts its assignment to t on the same line as the if. The trailing comments on the field-descriptor writes in dbb_dbf_header are off by a column. The default branch of the switch in dbb_dbf_check spreads over three lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter's output, so any touch to the file creates noise.

I am going to run the formatter over the whole tree, not hand-edit this one file. That is why the header's enum, dbb_date struct, dbb_index_info comments and the dbb_dbf_check declaration get reflowed too. The same goes for the append code and the lookup conversion and table-check code. The result: function braces move to their own line, single-statement if bodies go on the next line, and long signatures fill out to a wider column limit. Short case labels may collapse onto one line, as the default case does here. Some one-line loops, such as the trailing-blank trims in key_text and field_is, stay as they are. Doing it in one sweep keeps the style question out of later functional changes.

I have to check that nothing but whitespace moves. The header and the definition of dbb_dbf_check must keep identical parameter lists. The default case must keep its error text, "field descriptors are not terminated by 0Dh", and still return DBB_ERR_DATABASE. The conditions in dbb_today stay the same: end not equal to e, *end equal to NUL, and v at least zero. The header bytes written for each field must not change: 'C' at offset 11, the width at 16, zero at 17, and 0x0D after the last descriptor. The enum order must also stay as it is, since field numbers follow record order.

No new test is needed. The existing tests should pass unchanged. A reproducible build with SOURCE_DATE_EPOCH set should give a byte-identical table and index. A formatter check in CI would keep the layout from drifting again.